Record files can only be created or emptied when opened, so a run cannot add its rows to a file that already holds earlier ones. I want a way to open a record file and append to it. A record cut short must never damage what was already there.

Today RecordFile::open always passes O_TRUNC, so any existing contents are lost. I will add an Opening choice, Replace or Append, and default it to Replace so existing callers behave as before. The enum and the new parameter also go in the header, with its comment updated. With Append, the file is opened with O_APPEND in place of O_TRUNC.

The subtle part is the rollback. When a record does not fit, for example because of the file size limit, the file is cut back to size_. When appending, size_ must begin at the file's current end, not at zero, or a cut could wipe the earlier rows. So after opening, I seek to SEEK_END and store that offset. After a truncating open this is zero. A negative result, which is possible on a FIFO, becomes zero. The test should append to a file that already has 90 bytes, under a limit of 100. A 20-byte record should fail and leave the file as it was. A following 10-byte record should then fit exactly.